The deadline watch's tests only cover a handful of tickets at a time. Nothing checks what happens when many deadlines are pending together, armed in an order unrelated to when they fall due, and some are disarmed from the middle of the pending set rather than the front or back. I want a test that arms dozens of deadlines out of order and disarms half of them in a scrambled order. It should confirm that every disarm succeeds, that the rest run in deadline order, and that no disarmed action ever runs. It must stay reliable on a slow or busy machine.

The existing cases show that disarmed tickets don't run and that tickets armed after disarmed ones run their own actions. With only a few entries, though, they can't tell whether the watch keeps its pending deadlines correctly ordered under heavy insertion and removal from arbitrary positions. That is where an ordered structure is most likely to go wrong. So I'll arm 64 deadlines, each an Ordered record whose Run stores its place in a shared atomic sequence. Slot k is armed in the order k = (i * 37) % 64; 37 is coprime to 64, so every slot is hit once. Each delay is computed as base + k ms minus now at arm time, so all deadlines are anchored to one base however long arming takes.

Next I disarm the even slots, walking them as 2 * ((i * 7) % 32); 7 is coprime to 32, so the removals come from scattered positions. I count how many Disarm calls return true and expect 32. The odd slots must each eventually run, checked with Eventually, and their ranAs values must strictly increase with k. After a short sleep, every even slot must still show ranAs of 0.

The fragile part is timing. If arming and disarming haven't finished before base, early deadlines may fire before their disarm, and the test would report a false failure. So the whole attempt sits in a loop. When now has passed base and the lead is still under 10s, I disarm every ticket, ignoring results since some are already gone, and retry with the lead multiplied by 4, starting from 300ms. Once the lead reaches the cap, the run is checked regardless. I still need to confirm that a disarm racing a running action can't leave that action touching the Ordered vector after a retry destroys it.